When the default JX is too large for the chosen simulation values, the dialogue only says "THE DEFAULT JX IS TOO LARGE FOR THESE VALUES;". Users cannot see why or what to type instead. The error output should show the product that overflowed, the limit, and a valid range to enter, with an example.

At present keyboardDefaultSeed returns an empty optional once NN × NTI × NTR × IC × MIN no longer fits the generator's range. The dialogue then prints its one screen line and asks for JX, so the user has to guess what went wrong. I want to keep the screen text as it is and put the explanation on the error output as a warning. That means a second function in the header, beside keyboardDefaultSeed, that builds the message from the parameters. It spells out each factor and the product. I compute the product in double and print it with %.0f after trunc, because the 32-bit product is exactly what overflows. I format MIN with shortReal so it reads "15" and not "15.000000". I take the limit and the range from engine::kLargestSeed and its value minus one, and end with a sample such as 762500001. The header needs <string>.

The implementation file needs the function body plus <cstdio> and the errors include. The dialogue also has to call the function where it falls back from the default seed, and that call site still needs a look. The test should pin the whole warning line for NN 50000, NTI 61, NTR 10, IC 5, MIN 15: the product 2287500000, the limit 2147483646, and the range 1 to 2147483645. It should also check that the screen line and the chosen JX stay the same.